The mode bar is not usable yet. It creates its display-mode list, but nothing paints the bar, clicking it does nothing, and choosing a mode from the list has no effect. There is no way to change the background colour or the guide colour, to set the trace density, or to see which object is being traced. When a document is loaded or a new one is made, its trace level is stored but does not appear anywhere. The bar should work like the other bars: painted, clickable, with editable colours and density, and the traced object's name shown in trace mode.

Today `QRKWModeWnd` only fills `modeList` with the five mode texts in `Setup` and creates it framed in `NewWindow`, setting `popupState` to a bare 0. The bar has no `Process`, no `Click` and no `Paint`, so the cache is never drawn and clicks are ignored. `bgColor`, `frameColor`, `traceAlphaLevel` and `traceName` exist as plain state, but no editor is bound to them. `SetTrace` in the dialog writes `traceAlphaLevel` directly, so a document's level would never reach a displayed field.

I want to add two popup colour editors (`bgColorWnd`, `frameColorWnd`) and a numeric `densityField`, all owned by the bar. Because they need the scene, they have to be built in a constructor that takes `SC_Main`. Both colour editors are set up the same way, so one helper does it: popup, no alpha row (the 105-pixel popup only fits three rows), caption, bound to the colour alone with `BoundRef` cleared, and starting at the current value. The density field takes a 0 to 255 range and binds to `traceAlphaLevel` through `BoundByte`, with the int and double bindings cleared. Because the field shows its own text, setting the level must also update the field. I will add `SetTraceLevel` and have `SetTrace` call it, not assign the member directly.

`Process` runs the base class first and then handles the bar by state. The current 0 becomes named states: idle, list open, and a trace-object pick pending. While the list is open, a decision means a repaint, a render of the traced object if the new mode is trace, and a repredict request to the draw area. A cancel only asks for a redraw. While a pick is pending, I hand off to `FollowTraceObjectPick`; that code and `OpenTraceObjectPick` still need a look to confirm they reset the state. In the idle state a click counts only when the bar has focus, and only between y 5 and 29. `Click` then goes by x: the list area opens the popup, the two swatches open their editors, and the area right of 339 starts an object pick. The pick starts only in trace mode and when no requester already owns `objectPickRequester`. Each editor is given the colour as it is now before it opens, since loaded settings may have changed it after `Setup`.

The colour editors write through `BoundColor` themselves, and they may leave alpha bits set. The view keeps colours as 0x00RRGGBB, so after a change I mask the colour back down and ask the draw area to redraw. A density change also asks for a redraw. Rendering the trace object clears and reuses `drawWnd.sideErrorText` as the error sink, so stale text does not carry over.

For painting I use a small shared header of helpers (frame background, grey field, swatch, rich text) that the help bar can use too. The painted mode text uses `DisplayModeText`, which returns null for out-of-range modes, so such a mode shows an empty field. The density field is shown only in trace mode, where the bar also paints the trace name. The name goes out as rich text, so any percent sign in an object name must be doubled, or it would be read as a tag. `Paint` clears `redraw` and invalidates.

Tests should check that a new document shows "128" in the density field's `ValueText`, and that loading a document shows its trace level there as text, alongside the existing `traceAlphaLevel` checks.